The test that checks writers refuse to touch a read-only project folder is skipped in most environments. It needs a read-only tmpfs mount, and mounting one takes root, so ordinary developer machines and CI runners without root never run it. The test should run as a regular user too, by using a folder the user cannot write to. It should skip only when it truly has no way to get a read-only folder.

Today the test creates a TmpfsMount under the temp dir and skips whenever mounted() is false. It then calls makeReadOnly() so that even root is blocked, and runs expectRefusedAndUnchanged against each writer. The comment explains why the mount is there: permission bits do not stop root. That reason only applies to root, though. For a non-root user, clearing the write bits on the folders is enough to make writes fail. So I am narrowing the skip to the one case with no fallback: the mount failed and geteuid() is 0. I also need unistd.h for geteuid.

When the mount works, nothing changes and makeReadOnly is still verified. Otherwise I set ProjectDir and its bin subfolder to owner/group read+execute, with no write bit. Execute stays so the files can still be reached and read for the unchanged check. After the check I add WriteOwner back on both folders. Otherwise the QTemporaryDir cleanup cannot delete their contents and the temp files are left behind. I do not verify that restore, because a failure there should not mask the real result. The test should show, under both setups, that each writer fails and leaves the existing "old" value in Velmaro_Ferrant.ini unchanged.